Several test files have cases that only restate what neighbouring tests already cover. The type-ahead tests, for example, have a separate case for Polish initials and a caller-supplied letter classification. That behaviour largely overlaps the growing-prefix test and the CP1250 letter test. The goal is to drop such duplicates so each behaviour is tested once and a failure points at one place.

`PolishInitialsSearchUnderTheGivenClassification` builds a default `TypeAheadPrefix` and types 0x8C and then 0x9C. It expects the searched prefixes "\x8C" and "\x8C\x9C". It then builds one with an ASCII-only classifier and expects `Type` to return false for 0x8C and `Letters()` to stay empty. The prefix growth is already exercised by `SelectsByTheGrowingPrefixAndRestartsWithTheLetterAlone`. `Cp1250LetterTest` right below covers which bytes count as Polish letters, so the first half adds little. I'd rather delete the case than fold its bytes into the letter table, since that table tests the classification, not the prefix.

The part I need to check before deleting is the constructor that takes a classifier. This test may be its only direct exercise, so I'll look for another test or real caller of it. If there is neither, I'll decide whether that overload still earns its place. After removal, the remaining type-ahead and letter tests must pass unchanged. I'll also check whether any include in this file was only needed by the removed case.